Some progress bars are moved by the game, so their node no longer stands where the layout object placed it. Filling such a bar should keep its left edge where the full-length bar would start, measured around the node's current position, not the layout's stored x. Filling must also leave the bar's current shown or hidden state alone, so the caller still controls visibility.

The existing sprite fill, which the surrounding tests check by showing the left share of the template, probably works from the layout object's own coordinates and may switch the node's shown flag as well. That breaks bars whose node has been placed elsewhere. I'll add a variant that treats the node's position at call time as the centre of the full-length bar. It sets the sprite's width to the fraction of the layout width and moves the node so the left edge stays fixed. It never touches the shown flag. With a full width of 0.8 at x 1.0, half fill gives width 0.4 at x 0.8, and a quarter gives 0.2 at 0.7. I'm adding a variant rather than changing the existing call because other callers may rely on how it behaves now, and that still needs checking.

The test sets the layout's m_fX to 5.0 on purpose, so any use of it shows up as a wrong position. It resets the node to x 1.0 before each case and runs cases with the flag set and cleared. A fraction above one is clamped to the full width, centred at 1.0. A zero fraction leaves the earlier width and the position as they are. Each case also checks that the flag is unchanged.